The error window has two problems. A script that fails every frame fills both logs with copies of the same line and pushes older, different errors out. The console either stays almost silent or would be flooded. Repeated errors should take one line that shows how many times they happened. The console should report only a few errors each second and then say how many it skipped. The buttons are also a fixed 150 pixels wide, which is too narrow for "Close Application". Each button should be wide enough for its caption.

Right now `Append` pushes every error text onto a deque and trims the front once it passes `TQGUI_ErrorWindow::kMaxErrors`. `Joined` then puts the texts together with `\r`. If one error repeats each frame, 600 frames means 600 copies, and any different errors that came before are pushed out. The buttons sit at `left + n * kButtonStep`, so each one gets the same 150 by 30 box. The "Close Application" caption in the Tahoma font needs more width than that.

For repeats, I'll store an entry that holds the text and a count in place of a bare string. When the same text arrives, I find the existing entry wherever it is in the deque, erase it, and push a copy with the count raised by one at the end. That way the newest activity is always at the bottom. I add the " (N times)" suffix only inside `Joined`, so the stored text stays raw and comparisons keep working. The other choice is to merge only back-to-back duplicates, but that fails when two errors alternate, which the "odd/even" part of the test covers. Moving the entry to the end also changes the clipboard order. After `first` repeats, the log starts with the `x = (` syntax error, LUAError (3), and `<error('first')> (3 times)` comes right before the next LUAError (0) line. The clipboard test has to follow that order.

The console limit is separate from the window log. The test describes it as three reports per second. After that the rest go to the error window only, and the first report in the next second says "N more went to the error window only". In the every-frame test, the 600 identical failures give one report. Then 600 errors that differ (`error(n)`) add two more reports before the limit hits. After `now += 1000`, `error('different')` gives the summary "598 more …" and then its own report, five in total. Errors that alternate are still deduplicated for the console, so the odd/even loop adds two and the total becomes 7. I need to check in the reporting code that the per-second window is keyed to the same `now` the fixture moves forward.

For the buttons, I measure each caption with the button's own font, using `TextWidth` with its `charGap`. The width is `max(150, text + 2*10)`, and the next button starts at the previous right edge plus 5. If `LoadFont` fails I fall back to 150, so a missing font never produces a zero-width button. The fixed `kButtonStep` goes away. One side effect is that measuring loads font pages, so a restart now deletes more textures than just the image. The start test should check that the red image texture was deleted exactly once, not that the deleted list holds exactly one entry.

Edge cases: a shortened 10 MB error is compared by its shortened text, and that text stays in both logs. The count suffix has to come after the shortened text, never be cut off by it. Deduplication has to happen before the trim to `kMaxErrors`, so that a repeat doesn't push anything out. If every error differs, the old limit still applies: the full log and the visible log each keep `kMaxErrors` lines, and the visible log has one fewer `\r` because it only puts one between lines.

The tests should check the following. Each button's bounds match the measured formula and the running left edge. "Close Application" ends up wider than 150. The visible log reads `second`, `third`, then `first (3 times)`. The full log ends with " (600 times)\r". The log limits still hold when errors differ. The console sequence matches exactly, including the "598 more went to the error window only" text.